Stale answer files and origin records in a group's share are judged old by comparing their write time with the workstation's own clock. Shares often run on a different clock, so files can be removed too early or left too long. Temporary files from an interrupted write, or ones the share refused to delete, are never cleaned up and pile up as hidden files. I want every age judged by the share's own clock. I want stale answers, origin records and leftover temporary files taken away by the regular presence round. A temporary file that is still being written must be left alone.

Today the answers component runs its own clean-up tick, `Rueckmeldungen::k_aufraeumtakt_ms`. The fixture's helper says outright that "the share's clock is the real one". The tests age files with `altern`, which moves the file's write time back relative to real time. That only works because the test assumes the share and the desk agree on time, and a real server does not promise that. The clean-up also only looks for `hestrel-` names. A temporary file such as `.MESSAGE.XQV.tmp…` from a write whose removal failed stays on the share for good.

I fold this clean-up into the presence round, `Anwesenheitsmelder::k_takt_ms`. That round already walks each group's directory. The other tests in this change push toward fewer directory calls per round and toward coping with listings that are slow or hang. A second clean-up timer with its own listing works against both goals. Ages are measured against the share's time. For that, the fixture now hands each desk the virtual share clock as `fs.freigabeuhr` and runs one presence round at setup, so the first listing exists before the tests start. I keep the existing `Stoerdateisystem::stempeln` and `a.fs.freigabezeit_ns()` and add a small `legen` helper. It writes a file as another desk would have, stamped a given number of seconds back on the share's clock.

The origin-matching test has to follow this. "A record of an earlier alarm" is now a record laid 60 seconds back on the share clock. The other records are laid at age zero on the share clock. After `alarm_legen`, I stamp `MDAT0.XQV` and `MESSAGE.XQV` with share time too. That way the comparison between the signal file and the origin record happens on one clock and not on a mix of real and virtual time. The expected outcomes stay as they were. No line and no button for a foreign or older record, and only a log entry for garbage or an oversized file. The own record is accepted, including when it is written 2500 ms late.

The clean-up test gets broader, and I rename it to say templates go too. I place an old answer 11 minutes back, a temporary file 6 minutes back, and one at age zero that stands for a write in progress. After one presence round, the old answer and the 6-minute temporary are gone. The in-progress temporary, the fresh answer, the origin record and `MDAT0.XQV` all stay. The origin record is no longer back-dated, so it now counts as fresh at that point. After ten more rounds, the fresh answer, the formerly in-progress temporary and the origin record are all gone as well.

The final sweep over the directory also checks that no name starts with a dot. Only the running desks' presence records may remain.

The edge I care most about is the temporary file being written right now. Removing it would break a sender's atomic rename. That is why it is stamped at age zero and must survive the first round. The exact age limit lives in the implementation, and I should confirm that it lies above one round and below six minutes. The other tests in this change also touch the deletion retries and the presence records. Those parts still need a look so that all clean-up uses the same share clock.